When the benefit-management ("821") file is built for a claim month, every queued recipient-month goes in, even one that has no benefit-management sheet or whose sheet has no service-office lines. The federation does not accept such sheets, so the file is rejected. Those recipient-months should be left out of the file, and the user should be told which ones and why, both in the completion message and in the run's message for work copies. Printing one month from the sheet screen should still produce its sheet even when it is empty. Separately, each service line's designation code should follow that line's service class, so that community-based and comprehensive-programme lines get their own codes.

CreateKyufuKanriData walks the kanri query, which selects R_KYUFU_MONTH.* and R_KYUFU_MEISAI.* for each queued recipient-month. It groups rows by recipient and month. Every row becomes a "8222" service line, and addTotal closes each group with a line numbered 99. A queued month with no sheet, or with a sheet but no lines, probably still yields a row with empty sheet or line columns, because the query likely uses outer joins. That row is written as a service line followed by a total, and the federation rejects such a sheet.

To tell these cases apart I need to know which side of the join actually matched. Both tables have RIYOUSYA_ID, so after the two star selections the plain name is ambiguous. I am adding explicit aliases to the query: SHEET_RIYOUSYA_ID from R_KYUFU_MONTH and LINE_RIYOUSYA_ID from R_KYUFU_MEISAI. A zero in either means that table had no matching row.

Leaving a month out only applies when the months are taken from the queue, that is when RiyousyaId <= 0. When the sheet screen prints a single month, the sheet must still come out even if it is empty, so that path keeps today's behaviour. In the loop I reset groupHasLine whenever a new group starts. I set `who` and groupHasSheet from the current row before deciding to skip it, so the note can name the recipient. A row without a line is skipped before anything is built, which leaves lineNo and unitTotal untouched. In addTotal, a group with no line writes no total line; instead it adds one entry to the note, saying either that there is no sheet or that there are no service-office lines. I considered filtering these months out in SQL, but then the user would never learn which recipients were dropped. Checking per row in the loop keeps the reason available for the message.

The note goes after the completion text. It also goes after the "nothing to create" text, since a run made up only of empty months writes nothing, and the user should still learn why. For a written file, run.Message carries the trimmed note, because work copies show no message box. The TClaimRun comment and the function's header comment need to say this. The note gives each month in era form, built with DateToEraParts, followed by the recipient label and the reason.

On the same lines, the designation code currently comes from DesignationCode(service.kubun) alone. I am switching it to LineDesignationCode with the line's service class, which gives 5 for community-based classes, 6 for comprehensive-programme classes, and otherwise the office's own code. That assignment has to come after ServiceClass is read, so I am moving it below that read. The comment on gendoEndMonth also gets a clearer wording: an open end is kept as 0, which the file writes as empty.

The tests should pin several things. The golden file stays byte-identical while two extra queued recipients are added: r3, with a sheet but no lines, and r4, with no sheet. The completion text and run.Message should list both, each with its own reason and in order. A run whose only queued months are empty should report nothing to write and still list them. The single-recipient print path should still emit the empty sheet. Finally, a line's designation code should follow its service class.